When two copies of the program end at about the same time, each adds its recovery entry by reading the settings file and then writing it back. One copy can overwrite the other's entry, and that unsaved work is then never reported. Both entries have to survive. Clearing entries that have already been told must also keep any entry added in the meantime.

At present, addRecovery reads the file to find the first free numbered slot and then writes its keys with a separate writeEntries call. clearRecoveries empties the first count slots no matter what is in them now. Between the read and the write, another process can append its own entry. Then both processes pick the same n, or the clear wipes an entry nobody has seen. The file is replaced as a whole, so a lock on the file itself would be lost when the rename swaps it in. I want a lock on the containing folder instead.

The header gets a single updateProfile function. It takes the lock, reads a ProfileSnapshot, passes it to a callback that returns the entries to write, and writes them in one rewrite. An empty result means nothing is written. If the folder can't be locked, the update still runs. The settings code then builds addRecovery and a removal of the told entries on top of updateProfile, and the removal keeps the list free of gaps. A test should run two adders together and check that both entries end up in the file.